Today a converted roll's outputs (MIDI, WAV, pictures) always land beside the roll file. Users converting many rolls want to send the outputs to a chosen folder instead, created if needed. Every output of a roll should follow that choice with the same naming. Outputs should stay beside the roll when no folder is given.

At present OutputPathOfRoll builds the output name from the roll's own directory, and each output kind works out its path for itself. The wav renderer uses WavPathFor with doc.m_strDirectory, and the picture writer uses PicturePathFor the same way. So an output folder would have to be threaded through several places. I want a single OutputPathOf(doc, extension) in OutputNames. It uses doc.m_strOutputDirectory when that is set and falls back to m_strDirectory, keeping the TITLE_BAR_e naming from OutputPath. This means including CRollscribeDoc.h here. OutputPathOfRoll gains an outputFolder argument that is used when non-empty. The per-format helpers in the WAV and picture code can then go.

The folder passed in must already be a full path ending in a separator, because OutputPath simply concatenates. The CLI side normalises it and creates the folder before loading. Callers of WavPathFor, PicturePathFor and the old OutputPathOfRoll signature still need a look. A test should pin that every extension resolves to /rolls/x123_BAR_e.ext when no output directory is set, and that MidiFilePath agrees.